The system menu has no way to view or change where the program's database lives, and no way to move an existing local data file onto a database server. Users who want a shared server must set this up by hand. Add both commands to the menu, and cover them in the menu-command tests.

The menu-command test is data-driven. Each row names an action's object name, the window class that should open, and the log entries expected. It covers commands such as 日志查询, 打印机校准, 关于 and 数据备份. The main window is getting two new system-menu items, databaseSettingsAction and migrationAction, placed between 打印机校准 and 数据备份. Their handlers are onDatabaseSettings, which shows DatabaseSettingsWindow modally, and onMigration, which calls migrateToServer. The test table has to cover both, or the new commands go unchecked.

For the settings window, I add a row that expects DatabaseSettingsWindow to open and no log entries when nothing is saved. The handler writes no log itself because the window logs what it saves, so an empty list is correct here. For migration I expect no window class at all, an empty QString. The migration should start with a confirmation, and in the test that confirmation is declined, so nothing should run and nothing should be logged. The test should pin down that a declined migration leaves no trace. I still need to check how the test's dialog handling answers that question.